Two stock test suites, the cloud stock balance and the Wi-Fi stock list, each keep a private copy of the same small helpers. These helpers fetch the scripted file saver from the test app, read a saved file's bytes, and list item codes. The copies can drift apart. The tests should share one definition of each so that new export tests can reuse them.

Today each stock test file defines, in its anonymous namespace, a saverOf that does a dynamic_cast of app.registry().find<FileSaver>() to ScriptedFileSaver. Each also has readAll, which opens a QFile, and codesOf, which takes its own row type. The saver lookup is identical in both files. It belongs with ScriptedFileSaver, so I'm moving it into the saver's source file, which now includes plugin_registry.h and test_app.h. The header gets only a forward declaration of TestApp, which keeps the header light. The other helpers go to their own small headers, file_bytes and item_codes, and readAll becomes fileBytes there.

The test files then drop their platform/file_saver.h and plugin_registry.h includes, their QFile include, and the local copies. Their call sites switch to fileBytes. The dynamic_cast result is still dereferenced without a check, so a test app that registers some other saver would crash instead of fail. That risk is unchanged. The existing CSV export tests, csvHoldsTheShownRows and exportSavesTheShownRows, should still pass as before, and that is the check that the shared helpers behave the same.